When a user points the program at a named pipe with no writer, a device like /dev/zero, a folder or a huge file, reading it hangs forever, never ends or gives a confusing error. User-chosen files should be read only when they are regular files of sane size. Anything else should be refused with a clear reason.

Today readTextFile opens the name with QFile and calls readAll. A FIFO with no writer blocks in open. /dev/zero grows memory without end. A folder fails with whatever errorString says. readDistrictFile checks QFileInfo::isFile first and then opens by name, so what was checked may not be what gets read. I'll add one reader in this header that opens with O_NONBLOCK and O_CLOEXEC, then uses fstat on that same descriptor rather than re-checking by name. It refuses folders and anything not S_ISREG. It also refuses a reported size over maxBytes. It reads at most maxBytes + 1 bytes, so a file that grows while being read is still caught.

Errors come out as an exception derived from std::runtime_error. It keeps the existing "Cannot read" message and also exposes the bare reason, so readDistrictFile can keep its own wording. readTextFile gets a 256 MiB ceiling and district files get 1 MiB. districtNames should drop QDir::System so pipes and dangling links aren't listed. The tests should cover a regular file, a symlink, a FIFO, /dev/zero, a folder, an oversized file and a missing file, each with its exact reason.